On MinGW builds for Windows, GCC's format checking warns about "%zu" and "%lld" in FormatText calls. It checks them against the Microsoft printf, which lacks these conversions. The Windows port of the korval program needs FormatText to accept these conversions and format them correctly on every system, with clean format checking.

FormatText is declared with __attribute__((format(printf, 1, 2))) under any __GNUC__ compiler. On MinGW, GCC reads "printf" as the Microsoft runtime's dialect. So "%zu" and "%lld" get flagged even though the C++ runtime there formats with its own C99 printf. That printf handles them. The attribute only describes how the pattern is checked, so the right fix is to say gnu_printf on __MINGW32__ and keep plain printf for other GCC and Clang builds. Dropping the attribute on Windows would lose checking, and avoiding the conversions in callers would spread casts around. I'll also widen the comment so the reason for the split is written down. Since __MINGW32__ is also defined for 64-bit MinGW, one test covers both.

The CLI is being made portable at the same time: the Qt and unistd bits move behind a terminal and a system-printing interface. Messages there will likely use size_t counts. I'll add a test to the printf-patterns case that formats "row %zu, %lld bytes" with std::size_t{3} and -5000000000LL and expects the exact text. The negative value lies beyond 32 bits, so a runtime that truncates it would fail the test.